Converting a document with a very large XML part uses far more memory than the part itself, because the XML reader ends up holding a second full copy of the part while parsing it. Peak memory should stay close to the size of the part, with the parse results unchanged.

Today `ReadXml` hands the whole part to expat in one `XML_Parse` call, with the final flag set. Expat copies whatever it is given into its own buffer, so for the duration of the parse the part lives twice: once in our `std::string_view`'s backing string and once inside the parser. With parts allowed up to hundreds of MiB, that doubling is the largest single cost. The same goal runs through the rest of this work: the total cap in the zip reader, and the converter writing runs directly instead of through a scratch copy.

I feed expat in 1 MiB pieces, passing `XML_FALSE` until the last piece and stopping at the first status that is not OK. That keeps expat's buffer small. It also keeps the `int` cast bounded by the piece size rather than the part size. Expat carries partial tokens and multibyte characters across calls, so cutting at arbitrary byte offsets should be fine. An empty part still gets one final call of size zero, because `last` is true at offset 0. The fault rethrow and the error handling after the loop stay as they are. Tests should check that a part larger than one piece parses exactly as before, including a multibyte character and a tag that straddle a piece boundary. They should also check that a syntax error in a later piece is still reported.